The air relations (saturation pressure, humidity ratio from pressure or wet bulb, enthalpy, specific volume) report a fault by throwing, so the chart code has to wrap every call in a try/catch just to turn a bad input into "no value". The relations are moving to return their result together with whether it is valid. The chart helpers should keep their behaviour under that: a faulted or non-finite result still yields an empty optional, and a valid finite one yields the number. No exception handling should be needed in the chart layer.

Today the chart helpers route every relation call through Guarded, a template that takes a lambda, runs it inside a try block, catches air::FaultError, and returns the value only if std::isfinite holds. The lambda exists only so that the call happens inside the try. Once the relations in air hand back a result object with Ok() and Value() and no longer throw, the lambda and the catch serve no purpose, and the template no longer matches what the relations return.

I'll turn Guarded into a plain function that takes const air::Checked& and returns the value only when Ok() is true and the value is finite. I'll keep the finiteness check, because a relation can return an ok result whose number is still infinite or NaN, and callers depend on getting nullopt then. The order inside the condition matters: Ok() must be checked before Value() is read, and the && short-circuit ensures that. I'd rather not let each helper unpack the result itself, since one place that sets the "fault or non-finite means empty" rule is clearer. Every caller then passes the relation's result straight in: SaturationPressureAt, SaturationHumidityRatio, HumidityRatioAtRelativeHumidity, HumidityRatioOnWetBulbLine, EnthalpyAt and SpecificVolumeAt. The existing checks before the call, such as requiring the vapour pressure to be below P, stay as they are. The arguments are now evaluated before Guarded runs, which is harmless because nothing throws any more.

Other callers of these relations also need updating. The chart test helpers such as Ws, RelativeHumidityOf, VolumeOf and TrueW have to read .Value() themselves, and there may be more callers that still need a look. Tests should confirm three things: inputs that fault, such as a saturation pressure at or above P, still give nullopt; a non-finite ok result gives nullopt; and valid inputs match the raw relation values.